The simulated controller treats any request with the same command, sequence number and tag as the previous one as a resend after a time-out, and answers it with the cached reply. At exit, the link's release can pick a random low sequence number that the poll just before it already used. The controller then mistakes the release for that poll sent again, and the session is never ended. A release should end the session. A true resend should still get the first answer.

In `CSimController::Answer`, a `Frame` input counts as a repeat (`again`) when command, sequence and tag match `m_lastRequest` and the sequence is nonzero. In that case the cached `m_lastReply` is returned instead of calling `Reply`. The payload is never compared, so a release that happens to share the poll's sequence number is swallowed. I'll add a payload equality check to that condition and not change how the release picks its sequence number. The duplicate detection exists to model resends, and a real resend carries an identical payload, so the payload is the natural discriminator.

The test helper `Sent` uses a similar sequence-only dedup, without the tag, so it needs the same payload check. Otherwise it would drop the release from the recorded requests. A test should send a poll, then a frame with the same command and sequence but a different payload, and confirm that the sessions are empty. It should then send the second frame again unchanged and confirm it is still answered from the cache, with the matching tag.